The switch over the peer-lookup outcome in peerOwner puts its case labels flush with the switch keyword. Other code in the project is being brought into one consistent format, so this block stands out and will keep showing up as noise whenever the formatter runs. The file should match the project's formatting, and its behaviour should stay exactly as it is.

In peerOwner, the switch on lookup.found has three labels, Found::Owner, Found::Gone and Found::Failed, sitting at the same indentation as the switch. Owner compares lookup.uid with geteuid() and picks SameUser, or OtherUser with the uid written into detail. Gone sets Closed with a fixed message. Failed sets Unknown and joins diagnostics.why with lookup.why when the first is non-empty. The only problem is layout. The formatter this project is adopting indents case labels one level inside the switch, and it rewraps long lines to a wider column elsewhere. Because this file differs, it would be rewritten on every run.

I will indent the labels and their bodies by one more level and change nothing else. I will not try to merge the two Failed branches or reorder the cases. Either would change the code beyond whitespace, and a pure formatting pass should be easy to check by eye. The long format calls stay on single lines because they already fit the width the other files use. No tests change, since behaviour is identical. What matters is that the build still compiles and that running the formatter afterwards produces no further changes in this file.